When the logger is closed, the CSV log's background flusher thread keeps running until the log object is destroyed. Closing should stop that helper thread as well as flush buffered rows and report lost ones. It should be safe to close more than once.

Right now Logger::close stops its own threads and then calls CsvLog::flush. That waits for the lock, writes the held rows, flushes the writer and reports errors. The flusher thread that drains rows a paused loop left behind is only told to stop, woken and joined in the destructor. So a "closed" logger still owns a live thread. I am renaming flush to close so the name says what it now does. I am pulling the stop, notify and join sequence into a stop_flusher helper that returns early when the thread is not joinable. That makes a second close, and destruction after close, harmless. The destructor and close then share it, and the forked() early return in close stays as it is.

The edge case is rows written after close. No thread will flush them, so they sit in the buffer until update's own once-a-second flush, another close, or destruction. I will note that in a comment. Logger::close has to call csv_->close(). Any other callers of flush probably need the same update and still need a look. A test should pin down three things. After close the flusher thread is joined. Calling close twice, then destroying, does not hang or double-join. Rows written before close reach the file.